Several test fixtures for the main window each open it with the same four steps: construct it on the harness services, create it, show it, and pump messages. This copy-paste is easy to get out of sync. The test harness should offer one shared way to open the main window so every fixture starts it the same way.

Right now the fixtures EditProgram, DroppedShortcuts, NewProgram and MainWindow each have an Open() that builds a TfrmMain from h.services, calls Create(), calls Show(SW_SHOW), and then test::PumpMessages(). Creation probably runs the scan, fills the first row and handles the command line. Pumping the messages afterwards is what lets the first activation run. If one fixture forgot the pump, it would test a window that is only half started. I want a single harness helper next to PressKey and PumpMessages that takes Services& and returns the form as std::unique_ptr<TfrmMain>. Each fixture then just assigns it to its form member.

Returning ownership keeps each fixture's lifetime handling the same as now. A base test class would be another option, but it would force these unrelated fixtures into one class tree, so I prefer a free function. The harness header now needs forms/FormMain.h. The existing tests already cover this path, so the same tests passing unchanged is the check that the refactor changed nothing.